Several test sources, including this thread test file, no longer match the project's formatting style. Some lines run past the configured column limit, a short one-statement function is spread over several lines, and trailing comments in neighbouring tests are not aligned. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and probably trips any format check. The tests should be brought into line with the formatter's output so that it has nothing left to change. No test behaviour or expectation should change.

In this file the code works, but its layout does not match what the formatter produces. ProbeBadPointer spreads a single return over three lines. The formatter puts that return on one line with the signature. The EXPECT_EQ that counts the "thr>>> the procedure" lines in CrashesAreContainedAndHandledExceptionsLeftAlone is too long, so its expected value 1u has to move to a continuation line. The range-for in IdealProcessorOfAMask has its EXPECT_EQ body on the header line and is also too long, so the body moves to its own line. The other test files have the same kinds of problems: over-long CreateFileW calls and signatures, and misaligned trailing comments.

I would rather run the formatter over all the test sources than hand-fix single lines or wrap regions in format-off markers. That way every file agrees with the configuration and the next run is a no-op. The changes are whitespace and line breaks only. Nothing in IsBadWritePtr, the OS_STS_NOMORE/OS_STS_SUCCESS choice, or the expected values moves. The range-for body stays a single statement without braces, so its scope is unchanged.

One place needs a closer look: the Put call in the profile test that joins the adjacent literals "[S]\n" and "k=" before adding a std::string. The formatter breaks it oddly, but adjacent literals still concatenate first, so the value is the same. The check afterwards is that everything still compiles and the same tests pass with the same results. Running the formatter a second time should then leave every file untouched.